A stay-on-top window that was hidden while a modal box stood it aside gets a new native window when it shows again. Its title bar should keep its drawn picture, and the frame should be asked about the window actually on screen. Today painting the title bar can run another paint of the same window from inside itself.

Today TitleBarWidget::paintEvent calls form_->WindowPicture() every time. When the non-client picture is out of date, that call redraws it, and the redraw asks the window manager for the frame extents. The real frame service, asked about a window it has not framed, syncs with the display first. That sync runs pending events, including a queued paint of this same title bar, so one paint runs inside another. The extents and position queries also pass formWidget_->winId(). After the display plugin remakes the window (a stay-on-top change does that on X11), that id is stale. The window handle's winId() gives the window now on screen.

I don't want the paint to skip drawing. Instead it will draw the picture as last drawn, through a new DrawnWindowPicture() that returns null before the first drawing. If NonClientOutOfDate() is true, the paint queues the update to run after it and checks the flag again when it runs. The next paint then shows the fresh picture. The test should fake a syncing frame service and check two things: no frame query happens while the bar is painting, and the id it is asked about is the window's current one.